When a page is read, the cut pieces of text are packed into recogniser strips strictly in reading order. A new strip starts as soon as the next piece does not fit, even if a later, narrower piece would have fitted in the space left behind. Every strip costs the same to read however much of it is blank, so pages end up with more strips, and more recogniser time, than they need. Pack the pieces more tightly to cut the number of strips. The text handed back for each line must stay in the same left-to-right order as before.

Right now `read` cuts every box into pieces and walks them with a single `next` cursor. It fills a strip left to right until a piece would overflow `TextRecognizer::inputWidth`, runs the recogniser on that strip, and appends each piece's text straight into `words[piece.line]`. Because the cursor only moves forward, any gap at the end of a strip stays blank for good. One short piece followed by a long one forces a fresh strip, even when several short pieces further on could have filled the tail. The `maxStrips` cap stops this loop once it has started that many strips, so on a noisy page the cap ends the work partway through reading order.

Strip count is what drives cost, because the recogniser reads a full `inputWidth` strip whatever is on it. This is one-dimensional bin packing, and first-fit decreasing is the natural cheap heuristic. I sort piece indices by clamped width, widest first, then place each piece in the first existing strip with room, opening a new strip only when none fits. Next-fit in reading order, which is what the code does now, is the weakest of the standard heuristics. An optimal packing would be overkill for a few dozen pieces. I use `stable_sort` so that pieces of equal width keep their reading order and the layout stays deterministic.

The packing and the reading have to become two passes. First I build the list of strips, where each one records its placed pieces with their left columns and its `used` width. Then I render and recognise each strip. The left offset advances by the same rounding the code uses now, `(width + packGap + stride - 1) / stride * stride`, so the glyph-to-piece step mapping (`firstStep`, `endStep`) works unchanged. The piece width is clamped to `inputWidth` in the same way, and I share that through a `widthOf` helper so packing and copying agree. The fit test compares `used + width` against `inputWidth`. An empty strip has `used` zero and every clamped width fits, so a piece as wide as a whole strip still gets its own strip, just as the `placed.isEmpty()` exception allowed before.

Since strips no longer run in reading order, I can't append text to `words` while I read. I store each piece's text in a per-piece `texts` list indexed like `pieces`. Afterwards I rebuild `words` by walking `pieces` in their original order and skipping empty texts. Pieces come out of `cut` box by box, so the left-to-right order within each line is kept.

The `maxStrips` cap means something different now. Once that many strips exist, any piece that fits in none of them is skipped, not read, and its text stays empty. With widest-first order, the pieces dropped on a noise page are mostly the narrow ones that found no room. That's acceptable because such a page is garbage anyway. The comment should say that pieces beyond the cap are not read. I also need `<numeric>` for `std::iota`.

A test should pin several things down. A page whose lines mix wide and narrow pieces should need fewer recogniser calls than reading-order packing, which a counting stub recogniser can show. The returned lines and their word order must match what each line says. A piece wider than `inputWidth` should still be read, clamped. A page past `maxStrips` should finish with at most that many strips read.